The train physics cannot tell when a traction motor's heated element is burning, so a burnt-out motor has no effect on how the train runs. The physics should learn about burning elements from the heating model once the simulator starts.

The heating code already owns the state of each heated element. It finds elements by node through FindHeatedElement and tracks a State that can be kHeatBurning. The dynamics side exposes a DynamicsHooks table with a MotorElementBurning slot, but nothing fills it. I will not have dynamics include heating and read HeatedElements directly. Filling the hook keeps the physics independent of the heating model and easy to test on its own. This matches how SoundInit fills DynamicsHooks.BrakeSqueal. So heating gets a small query, and an install function assigns it to the hook. InitProc calls that install function next to the other setup.

The query returns true only when the lookup result is greater than zero and that element's State is kHeatBurning. I treat zero as "no element on this node", which is probably the lookup's not-found value; that convention still needs a check. A node with no element must answer false, not index anything. The test should pin three cases: a node with a burning element reports true, a different node reports false, and after ClearElementFaults repairs the element, the same node reports false again.